The command-line tool cannot list a domain's organizational units. To see them, a user has to open the window and use the start-OU list or the tree. I want a command, `ous`, that prints every unit's distinguished name. With `--tree` it should instead print the hierarchy as indented names. If the domain cannot be reached, it should fail with a clear Russian error and a nonzero exit code. This lets scripts and administrators inspect a domain without the GUI.

Today RunCli knows only two commands: users and groups. It picks one of them with a ternary. I'm adding a third command, so I'll make that a switch over CliRequest::Command. The new listOus resolves the domain the same way prepareHost does, from --domain or the settings file. It builds the query with OuQueryText. An empty result means the name has no dot, and that gets a CannotRun. It then runs RunOuQuery, and a DirectoryError becomes CannotRun carrying OuListFailureText plus the error message. Then it prints either the raw DNs or an outline. The indented outline currently lives only as a recursive helper in the domain-tree unit test. I'll move it into DomainTree::outline(), written as an explicit stack so that siblings keep their order. The test helper will then just call it. That way the CLI and the test share one definition of the format: two blanks per level.

The CLI test should create a child OU with a Cyrillic name under the test OU. With the connection arguments the flat output should contain its full DN. In tree output, the line right after the test OU's own name should be that name indented by two blanks. A domain that cannot be reached should exit with code 2, and stderr should contain "Указанный домен не существует".